When Upvane follows a redirect or builds addresses from a weblink, several real cases come out wrong or untested. A Location that is only a fragment, an empty reference, or one with "." and ".." segments should resolve the way RFC 3986 says, and ".." must never climb above the root. A reference like "8080:x" must count as a relative path, not a scheme. User name and password written into a weblink, including percent-escaped ones, must reach the server that asked for them and not be carried on to another origin or into the addresses Upvane shows or downloads from.

Today ResolveRedirect covers the common forms: an absolute target with any scheme kept as written, a network-path reference taking the base scheme, an absolute path keeping user info, host and port, a relative file name joined to the base folder, and a query-only reference keeping the path. The existing test pins those, an address without a path, and a colon after the first slash. Nothing says what happens to a fragment-only or empty reference, and dot segments are probably passed through as they are, so "../v2/version.txt" would reach the server unresolved. Reading the scheme probably only looks for a colon before the first slash, so "8080:x" might be taken as a scheme.

I want the resolver to follow RFC 3986 section 5. A fragment-only reference keeps the base path and query and replaces the fragment. An empty reference gives the base without its fragment. Dot segments are removed from the merged path and also from an absolute target, so "http://other/a/./b/../c" becomes "http://other/a/c". Extra ".." segments stop at the root, and "." and ".." keep a trailing slash. A scheme has to start with a letter and a colon after the first slash belongs to the path, so "8080:x" and "sub/b:c" are both relative paths. I am turning the test into a table of location and expected result and printing the location on failure, because one loop line would otherwise not say which case broke.

The second need is credentials. A weblink may carry "user:pw@", and the other files show that ComposeSiteAddress will strip it through WithoutUserInfo, while the version document address keeps it. The credentials are probably percent-decoded before they go to the connection, so PercentDecoded has to be exact. "%40" and "%3A" decode, and hex case does not matter. Broken escapes like "%4g", "%zz" or a trailing "%" stay as written. "%2541" gives "%41" and is decoded only once. "%00" stays undecoded so that no NUL ends up inside a string. "%E9" gives the single byte 0xE9.

WithoutUserInfo must only touch the authority. It cuts at the last "@" before the path, so "us@er:p@ss@host" loses all of its user info. An "@" in the path, query or fragment stays. An address with no "//", such as a mailto address, comes back unchanged. WithoutFragment cuts at the first "#", even when a slash or "?" follows it. That also fits the set-file change that now refuses "#" in a weblink.

For redirects, credentials should probably go only to the same origin, so I need a SameOrigin check rather than a string-prefix comparison of addresses. A prefix test would treat "host:80" and a bare "host" as different and "Host.Example" and "host.example" too. So the check compares the scheme and treats port 0 as the scheme's default, 80 or 443. Hosts compare case-insensitively for ASCII letters only: bytes 0xC4 and 0xE4 stay different. A trailing dot on the host makes it a different host, a different scheme or port makes it a different origin, and a scheme of None never matches, not even itself.

Besides the resolver and these helpers, the redirect-following code still needs a look. It should call SameOrigin before it sends credentials again, strip the fragment before requesting, and decode the user info it passes on. The tests should pin each of the edge cases above, so that a later simplification of the resolver cannot quietly bring back unresolved dot segments or a digit-led scheme.